The recovery test that truncates the log after every byte of the last two frames runs slowly. Each cut makes a fresh directory on disk, and every reopen and commit waits on real disk flushes. Because of that cost, the test only checks that a following commit succeeds at a sample of the cuts. It should check that the next commit works at every cut without taking long, since the point of the test is what lands in the file, not durability.

Right now the loop over `cut` builds a `TempDir` on the default temp location for each truncation point. It writes the truncated bytes, opens the writer, checks the recovered file and replay, and commits "next" only when `cut % 17 == 0` or when `cut + 1` is at least `through_subject.size()`. The comment there admits the reason: each commit costs four flushes. The slowness comes from durability work this test doesn't care about: directory creation on a busy disk and syncs through the file system. So rather than keep sampling, I want to take those costs away.

I'll give `FaultFileSystem` a way to make `sync` return success without calling the base file system, and pass that to `open_writer` along with `DEFAULT_MAX_LOG_BYTES`. `TempDir` gets an option to place itself on /dev/shm when that directory exists, falling back to the normal temp path otherwise. Faking the file system alone wouldn't remove the directory churn, and tmpfs alone still pays for flushes, so I want both. A sync through `FaultFileSystem` still records its event and can still fault before it skips, so the trace behaviour should stay the same. With both costs gone, the commit check can run at every cut unconditionally. The test still pins down three things at each cut: the recovered bytes equal `expected`, the record count is even and replays, and the next commit succeeds.